Rendering the soundtrack takes longer than it should. The one-pole filters used by the drum, bass, pad and pluck voices redo an expensive coefficient calculation on every sample, even where the cutoff never changes. Rendering should be noticeably faster with no audible difference.

The main song is also too quiet overall. The kick's peaks decide the normalisation gain, so everything else ends up low. The final mix should be louder and better balanced between instruments, with the kick's transients rounded off rather than hard-clipped, and the output should still peak safely below 16-bit full scale.

At the moment `OnePole::step(x, hz, sr)` computes its coefficient as `1 - exp(-kTwoPi * hz / sr)` on every call. The snare and hat run at fixed cutoffs (1200 and 6500 Hz for the snare, 5000 and 3000 Hz for the hat), so every sample pays for an exponential that always gives the same result. The bass, pad and pluck do move their cutoff. They first work out the cutoff expression, which is itself an `exp` or a `sin`. They then pass it to two filters, or four for the pad, and each filter takes its own exponential of the same value. Per sample that comes to several transcendental calls that add nothing.

I will split the filter in two: a stored coefficient `a`, set by a separate call, and a `step` that only applies it. For the snare and hat I set the coefficient once, before the loop. For the moving voices the easy fix would be to compute the cutoff once per sample and copy it into every filter. That still costs two transcendentals per sample. The envelopes here are slow, though. The bass decays at rate 9 per second, the pluck at 14, and the pad's modulation runs at 0.15 Hz. Over 16 samples the cutoff barely moves. So I recompute every `kCutoffStride` samples, with the stride set to 16, and copy `a` from the first filter into its partners instead of calling the exponential again. That stepped update could in principle cause zipper noise, but with changes this small it should stay inaudible. A smoothly interpolated coefficient would be more work for no audible gain.

The edge case that matters is the first sample. A default-constructed `OnePole` has `a = 0`, and a filter with that coefficient outputs nothing. The check `n % kCutoffStride == 0` is true at `n = 0`, so the coefficient is always set before the first `step`. The fixed-cutoff filters have theirs set before the loop, so they are covered as well. The output will no longer match the old render bit for bit on the moving voices. Any stored reference audio or checksum would probably need regenerating, and that still needs a look.

On loudness, the final gain comes from `gainForPeak` at 0.9 of full scale, so the kick's transient peaks set the level for the whole mix. I will add a saturation helper to the synth that computes `tanh(drive*x) / tanh(drive)`. Dividing by `tanh(drive)` maps ±1 to ±1 and keeps the curve odd and monotonic. In `renderMainSong` I first scale both channels to a unit peak. `gainForPeak` returns a gain aimed at a fraction of 16-bit full scale, so its result for a peak of 1.0 has to be divided by 32767 to get that scale. I then soft-clip both channels with drive 1.8 and normalise again to 0.9. The headers need the new declaration. Now that the peaks are rounded off, the channel gains in `mainChannels` can be raised for bass, pads, pluck and hat, and the kick lowered a little.

One more point: if the render were completely silent, the first `gainForPeak` would face a zero peak. I still need to check how it handles that, or make sure it cannot happen for the main song.

For tests, I want to pin down that the helper maps 0 to 0, and ±1 to ±1 within float tolerance. It should also be odd and strictly increasing, and never produce a magnitude above 1 for inputs in −1..1. I also want to check that a fixed-cutoff filter gives the same sequence of values as the old per-sample formula at the same cutoff. Finally, the rendered main song should still peak at about 0.9 of full scale, and the bass, pad and pluck output should stay close to what they produced before.